Redrawing the board is slower than it should be. Every grid and frame line is redrawn on every pass, and each one is drawn by taking a long run of samples along it and plotting them one at a time, even though these lines are all horizontal or vertical. Axis-aligned lines should be much cheaper to draw. The pixels they produce must stay exactly the same as today, including lines that start off the canvas or run past its edges, so that nothing on screen changes.

PlotLine walks every value in LineParameters(), truncates y1 + dy*t and the matching x, and plots each point. From the test's description, that is 1000 samples at accumulated steps of 0.001f. A grid line a few hundred pixels long therefore plots most of its pixels several times over, and because the board redraws its grid and frames on every pass, this cost comes back every time. In an axis-aligned line only one coordinate moves. If it moves by less than one pixel per sample, the truncated samples hit every whole pixel between the first sample and the last. The result is then simply a span: from x1, y1, which is the sample at t = 0, to the truncated point at LineParameters().back().

I only take this shortcut when I am sure it gives identical pixels. The line must be axis-aligned, |dx| and |dy| must be at most 999 so each step stays below one pixel, and |x1| and |y1| must be at most 1 << 20 so that double rounding stays far from any pixel boundary. Everything else goes through the existing loop. I work out the far end with the same Truncate and the same last parameter the loop uses, rather than with x1 + dx. This keeps the behaviour of the final sample, which may stop short of x1 + dx, and of values between -1 and 0 that truncate to 0. The span then clips itself to the canvas on both ends and fills the rows and columns it covers with Plot.

The test should compare the result against a plain rewrite of the sampling rule, not against the old code path. It should cover horizontal and vertical lines, lengths on both sides of the 999 limit in both directions, and starts before, on and around the canvas edges and the board's line positions.